`orvex info` cannot describe LV2 plug-ins. Given an LV2 URI (urn:harmoxel:orvex:panner, as `orvex list` prints it), it should show the plug-in's ports, every control input (symbol, name, range or entries, default, value, display) and its presets, the way CLAP paths already get a full report.

Today runInfo builds a prepare callback that applies --program and --set to a target. It hands CLAP paths to printClapInfo. Everything else falls through to loadPlugin as a VST 2.x .so, so an LV2 URI goes to the VST loader. openTarget in the shared code already recognises LV2 URIs with isLv2Uri, but it throws "LV2 plug-ins cannot be hosted by this build". LV2 is simply missing on both paths.

I'll mirror the CLAP branch. If isLv2Uri(path) matches, I call a printLv2Info(path, prepare) that lives with a new Lv2Target in lv2target.h. The same prepare lambda then applies --program and --set. openTarget returns an Lv2Target built from the HostSetup, so render and friends can host LV2 too. The test must check the order: the LV2 check has to come after the CLAP check and before the VST fallback, so a URI never reaches loadPlugin. The help text needs a sentence describing the LV2 output.

Tests should pin down:
- that info on the panner URI lists its control inputs with their symbols, ranges or entries, defaults and display text, plus its presets;
- that --set changes the reported value;
- that an unknown URI gives a clear error rather than a VST load failure.